Training currently reseeds the random generators just before the network draws its starting weights. Whatever seed a caller sets beforehand is therefore ignored, and every run starts from identical weights. The caller's generator state should decide the initial weights, so that callers control reproducibility or variety between runs.

Today `TrainBreastUnet25D_FlexDim` calls `ANN_SeedGenerators()` before it constructs `BRUNET2DFXImpl` and runs `ANN_InitBRUNET2DWeights`. The comment says this is meant to make training reproducible. Its effect is to overwrite anything the caller did with `torch::manual_seed`, so a caller who wants several differently initialised models, or wants to pick the seed, cannot. `trainXnet` and `trainUnet3D` have the same early seeding before they build their models. Those call sites have to lose it too, so that all trainers treat the caller's seed the same way.

In this function I am not dropping the seeding call. I am moving it to after weight initialisation and after `ANN_RandGen gen` is obtained and checked. That way construction and weight init consume the caller's state, and the seeding still takes effect for whatever runs later. Whether the call touches `gen` itself still needs a look. The existing test `TrainingIsReproducibleWhateverTheCallersSeed` pins the old behaviour, so it has to go. A replacement test should check that two different caller seeds give different starting weights or first-epoch losses, and that the same caller seed gives identical logs.